When a producer appends to a raw log without holding its lock while the process-and-filter stage is reading that log, the stage can end up working from a half-read copy. It may emit output that lacks the later records, or drop the log, and nobody learns why. A log that changes mid-read should be left untouched on disk. It should not be treated as a bad file. The stage should log an error saying the file changed while it was read and that the producer must hold its lock while writing. A later pass should then process the complete log.

The working thread WorkingThread_ProcessAndFilter reads a raw log such as a.rl and runs each record through the configured filters, which can include a programmatic filter library. It then writes a processed a.pfl.tmp and retires the source. The stage probably assumes the file it read is the file that is still on disk. That holds only if every producer holds its lock while writing. A producer that writes in place without the lock breaks that assumption. The stage then commits output built from a prefix of the log and loses the tail. I plan to check whether the file changed between the start of the read and the point where the stage commits. That likely means comparing size and modification state, or the bytes themselves, before the output replaces the source.

There is an obvious alternative close at hand: the policy's errorExtension path, which renames a file to .bad. That path is wrong here. The log is not malformed, it is still being written, and renaming it would hide good records. Retrying immediately inside the same pass is also tempting, but the producer may still be mid-write. Leaving the file for the next pass, when the stage is woken again, is simpler and converges. The one thing the stage must do now is say why, at error level, because the fault is in the producer's locking discipline.

The timing edge case matters. The change can land after the bytes are read but while a filter is still running, so the check has to happen after filtering and just before committing. A check only at open time would miss it. The message should be emitted once per detection, not once per record.

The test needs a way to stop the stage at a known point mid-pass. The Gate filter library does that: it blocks inside the filter until it is opened. While the stage is blocked, the test appends the rest of the log with a plain std::ofstream, which needs the fstream header. After the gate opens, the test should pin down several things. The exact message appears, at kLogError. The folder still holds only a.rl, with the whole content, and no .bad file. After the next wake and signal, only a.pfl.tmp exists. That output is a complete processed log holding all six records, not four. The message was logged exactly once.